The place, timetable and prayer-time types that the GUI windows and their tests use all sit in the `cli` namespace. Among them are the field options, the place check, the high-latitude rule, the Asr choice, the timetable job and the method list. That namespace name suggests they belong to the command-line front end, yet the timetable window and the main window depend on them just as much. The types should be reached under the shared `services` namespace, so the code says what they are. The timetable window test must keep building and checking the same behaviour under the new names.

Today the timetable window test builds its places with helpers that return `cli::FieldOptions`. `Mecca()` fills the longitude, latitude and zone fields for 39° 49′ East, 21° 25′ North, zone -3, and `Place()` starts from Mecca and overrides the latitude, zone and summer-time fields. The test's `Window` wrapper passes such an options object to `ui::FrmTimetable`. The method combo check compares its count with `cli::PrayerMethods().size()`. So the test names the prayer and place code through `cli::` in several places, just as the timetable window does with `cli::HighLatRule`, `cli::AsrShown`, `cli::TimetableJob` and `cli::TimesTableText`, and the main window does with `cli::CheckPlace` and `cli::FillFromClock`.

The need is naming, not behaviour. This code serves both the command line and the GUI, so I am moving every caller to `services::`. I could add a `using namespace cli` or a namespace alias in the GUI files, but that keeps the misleading name at the point of use and leaves two names for one thing. A plain rename at every site is clearer and easy to review. The test only needs its type spellings changed: `Mecca`, `Place`, the `Window` constructor's parameter, the `place` member of `CsvCase`, the `PrayerMethods` call, and the local in `theFirstRowIsTheSameDayInsideALongerTable`. Field names such as `fields`, `east` and `TxtDegLat` stay exactly as they are.

Beyond this file, the timetable window, the main window and the times tests change the same way. Any remaining `cli::` references to these types in headers, other tests or the command-line code itself still need a look, and so does whatever declares the namespace. Any leftover reference will fail to compile, so the build is the check. Code that is really command-line-only should probably keep its own namespace. Mixing the two in one header could need forward declarations updated as well.

No test logic should change. The existing cases already pin down the contract. The method combo holds as many entries as the method list, and the saved CSV matches `zerin times --csv` byte for byte. The first row of a month equals the same day inside a longer table. All of these must pass unchanged under `services::`, which shows the rename altered nothing.